Several sources in the benchmark and the window tests have statements that run well past the column width the rest of the code keeps to: long casts around `createItem`, long conditions, and `printf` calls whose format strings and arguments sit on one very wide line. They are hard to read side by side and in reviews, and the formatter would rewrap them anyway, which adds noise to unrelated changes. Bring these files in line with the project's formatting without changing behaviour. The benchmark's printed text and its measurements must stay exactly as they are.

In this file, `coreLoadMs` creates a cabinet through `tviTreeViewItem::createItem`, hands it to `tree.adopt`, and casts it to `tviCabinet*`, all in one long statement. `checkStalls` does the same for each `tviCabinetItem`. Its `done` lambda tests two statuses, `complete` and `failed`, in a single wide `if`, and its summary `printf` packs the format string and six arguments into two very long lines. `main` prints the first-paint and core-load timings with a `printf` that is already split but not laid out the way the formatter wants. Nothing here is wrong in behaviour. The lines simply exceed the width the formatter enforces, probably 100 columns going by the rewrapped forms.

The cleanest way to fix this is to let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get a fresh set of whitespace changes. So I accept its output: the casts break after `=` or after `static_cast<...>(`, the `&&` condition breaks after the operator, and the argument lists get repacked. The same pass also touches the window tests, which share the long `createItem` casts, the long `addItem` signatures, `QTest::mouseDClick` calls, and vector initialisers. Reformatting everything in one pass keeps later changes free of formatting churn.

The part I have to check closely is the string literals. In the `checkStalls` summary, the format string gets split into `"...longest UI stall %llu ms (goal "` and `"< 50 ms, %.2f of it)\n"`. Adjacent literals concatenate, so the space before `<` has to remain at the end of the first piece. With that space kept, the printed line is byte-for-byte the same. The conversion specifiers also still line up with `items`, the optional suffix, `total`, `loaded`, `longest` and the ratio, in the same order. In `main` the two literal pieces stay intact and only their indentation moves. In the tests, some trailing comments end up after a wrapped argument, as with `// the editor is open` and `// はい/いいえ`. That reads a little oddly, but it is harmless.

No logic changes anywhere. The `done` lambda keeps the same two status checks. The goal of 50 ms and the division by `50.0` are unchanged. The `--beside-big` argument handling stays as it is. The expected step lists in the application test keep the same strings in the same order; they are only regrouped into columns.

For verification, the project should build cleanly, and running the formatter afterwards should leave these files untouched. The window tests should pass unchanged, since only layout moved. For the benchmark, its two output lines should read exactly as before apart from the timing values. Comparing the format strings before and after is the quickest way to confirm that the literal split kept its spacing.